Every native implementation still takes a leading `bool check` flag. When it is set, the native re-validates its own argument types against a hand-written list of allowed types. Those lists copy what each native's spec already declares, so every native has two sources of truth that can drift apart, plus a lot of boilerplate. Natives such as `checksum`, `compress`, `decompress` and their peers should take only their refinement offsets. Type checking of arguments should live in one place, not be repeated in every implementation. Behaviour for correctly typed calls must not change.

Right now `checksum_star`, `compress_star` and `decompress_star` each begin with an `if (check)` block. Those blocks call `check_argument` on the positional arguments, using tables like `CHECKSUM_DATA`, `COMPRESS_DATA` and `BINARY_ONLY`, plus `WORD`. They call `check_at` on a refinement slot, for example `refinements[0]` at position 3 with `CHECKSUM_SPEC` or `INTEGER`. The same pattern repeats in the other native files: `as_star`, `dehex_star`, `to_hex_star`, `change_case`, the env natives, `new_line_star` and `parse_star`. Some natives, such as `list_env_star`, already ignore the flag entirely. So the per-native tables copy type information that the native specs already carry.

I'm dropping the parameter from every native signature and deleting the local type tables. I'm not keeping the flag and centralising behind it. A signature with one fewer argument forces every native to be updated at once, and it makes the dispatch code that calls them fail to compile until it changes too. That dispatch code and the native function-pointer type still need a look. They must now do the spec-driven type check before the call on every path that used to pass `check = true`; otherwise arguments would go unchecked.

Some semantic checks stay in the bodies, because spec typing cannot express them. `checksum_star` still fires `invalid-arg` unless the data is file, string or binary. The `encoder_of` and `decoder_of` lookups still reject unknown method words. Tests should pin down three things. Each affected native still raises a type error for a wrongly typed positional argument. It still raises one for a wrongly typed refinement argument, such as a non-integer `/size` on `decompress` or a non-function `/trace` on `parse`. And checksum on a URL still fails with `invalid-arg`.